The faulty-kernel tests run every constant and formula with a fault injected into each kernel, but they only cover three kinds: a bit flipped in the written record, a wrong returned word, and an operand changed before the call. Two gaps remain. Nothing tests a record left zero, which silently ends a series early when that record is the power. Nothing tests a fault during the radix-10 conversion. Both kinds of fault must end the run with status 3, the usual failure line naming where the check failed, and no digits printed.

Today the test runs a fixed set of requests. For each kernel a request uses, it injects a fault through VEXO_FAULT at one call well inside the first series, or at the first call of the multiply, which the series do not use. The fault kinds are "3 result", "0 returned" and "99 operand". After each run the test checks three things: exit status 3, the exact stderr line naming either the request's scaling (for "mul") or its series, and that parse_printed_number finds no number in stdout. All of these faults land in the computation of the constant. None reach the code that turns the value into text.

The first gap is a zeroed record. If the record that a series uses as its power comes back all zero, the series probably stops early and yields a plausible but wrong value. That is exactly what the residue checks must not let through. I add "0 zero" as a fourth kind in the existing loop, so every kernel of every request also gets this fault at the same call. I extend the header comment to say what that fault does.

The second gap is the decimal printer. It now builds its whole text before writing, checks each multiplication of its conversion with residues, and returns LFX_PRINT_CHECK_FAILED instead of printing. The conversion multiplies a copy of the value by 10^19 once per 19 digits. A fault in one of those multiplies is a separate case, so it gets its own test. Each case gives the number of multiply calls made before the conversion starts: 0 for e, 2 for the pi request, 1 for sqrt2. I target call number that count plus 5, which lands well inside a conversion of 1500 or 2000 digits. I run the three original fault kinds there. The zero fault is described in terms of a series' power, so I probably leave it out of the conversion cases. The expected location text is "the conversion to radix 10". The header comment says these tests always use the faulty build, so the new test calls VEXO_FAULTY_BINARY directly. It also unsets VEXO_FAULT afterwards, so nothing leaks into later tests.

Both tests now need the same status, message and no-digit check, so I move those three expectations into a helper, expect_caught, that takes the location. That keeps the long message string in one place. It also means a change in wording fails both tests together.

Other parts must line up for these tests to pass, and they still need a look. The faulty kernels must understand the "zero" fault kind. The program must turn LFX_PRINT_CHECK_FAILED from print_cst_base10_bini into status 3 and this exact line, naming the conversion. The call counting must treat the conversion's multiplies as further calls of "mul", so the offset lands where I expect. The unit tests for the printers also change, since print_cst_base2_bini and print_cst_base16_bini now return a result that must equal LFX_PRINTED.